The benchmark's opening figures can't be trusted on a virtual machine. The program opens the recording once, so its timings and peak memory mix the program's own work with the cost of the process touching memory it has never used before. On some hosts that first-touch cost can be larger than the decoding itself. The peak memory reading also includes whatever was allocated while the test data was being built. I want opening figures that show the program's own cost separately from that one-time effect. I also want peak memory measured from the start of each opening, not from process start.

Right now main builds or reuses the test data and reads VmHWM into hwmStart. It then runs one opening: a 5 ms QTimer watches for UI-thread stalls while loadRecordingFromPath, parseLoadedFileSet and RecordingView::open run through their callbacks. It waits until the chart is ready, forces a repaint, and waits for the fault analysis to finish. Finally it prints the timing breakdown, the longest stall, and VmHWM against the size of the sample arrays. VmHWM is a process-lifetime maximum, so hwmStart and hwmOpen both carry any peak from building the data. The timings carry page-fault cost on memory the process has never touched. On a VM that first-touch cost may be large.

I want two separate things. First, a way to restart the peak. Writing "5" to /proc/self/clear_refs makes the kernel reset VmHWM to the current resident size. I'll wrap that in a small resetVmHwm helper. I'll call it just before reading hwmStart and again after each opening is torn down. Then each opening's figure means that opening's peak.

Second, the opening should run twice. The first pass pays the first-touch cost. The second pass runs after the first recording and view are freed, and shows what the program itself costs. I could instead pre-fault memory by allocating and touching a large buffer. That would mean guessing sizes and would still not match how the allocator actually reuses pages. Repeating the real opening is simpler and more honest. I'll wrap the existing block in a loop over two label strings, "first opening" and "second opening". All per-pass state lives inside the loop: the ticker, the stall tracking, the view, the clock and the failure flag. Each printf gets the pass label as a prefix. The shared_ptr recording stays outside the loop, because the repaint section after it needs it.

Edge cases need care. After each pass I reset the view and process events. I also send posted DeferredDelete events so that deleteLater'd objects are really gone before the next measurement. I release the recording only after the first pass, and I check that by comparing the pass name with strcmp; the second pass keeps it for the WaveformChart repaints. The stall lambda captures loop-local variables by reference. That is fine because the ticker is stopped, and it is destroyed in the same iteration. A failure in either pass still returns 1. One thing I'm unsure about is whether clear_refs is writable in every environment. If the write silently fails, VmHWM simply keeps its old meaning. I'll leave it at that rather than add error handling.

Elsewhere, I should check that <cstring> and <fstream> are included for strcmp and ofstream. Anything that parses the output lines needs a look too, since the prefixes change from "open to first paint:" to "<pass>: open to first paint". The "before opening" figure printed in each pass is the hwmStart value, which is measured once before the first opening. For the second pass it is therefore not a fresh baseline. I'm keeping it as one reference point for both passes.

To check this, I'd run the benchmark and confirm three things. Both passes print. The second pass's peak sits close to the size of the sample arrays plus the program's overhead, rather than reflecting the data build. And opening still succeeds twice in a row with a fresh view each time. The repaint section after the loop must still find a valid recording.